When `convert --json` runs with a completion action like `--then open-folder`, the program it launches (for example xdg-open) inherits stdout. Anything that program prints lands among the JSON lines and breaks consumers that parse stdout line by line. Stdout in JSON mode should carry only our JSON. Output from started programs should show up on stderr instead.

Right now RunConvertCommand builds TJsonConvertView straight on the process's stdout. Any child process started during the run, such as the completion action that spawns xdg-open, inherits file descriptor 1 and writes into the same stream the JSON lines go to. So a chatty opener ends up in the middle of the JSON. I could try redirecting stdout only around the spot where the completion action spawns its child. But other code paths might launch programs too, so I'd rather reserve stdout for the JSON view for the whole run. A TReservedStdout keeps the real stdout for the view through its File() and points descriptor 1 at stderr for everyone else. The view then writes to out.File() instead of stdout. The reservation has to outlive RunSummary, because the summary is also JSON. Whether other commands need the same treatment still needs a look.

The test puts a fake xdg-open on PATH that echoes "opening $1". It runs `convert --json --then open-folder` on one clip. It checks three things: the exit status is 0, the echo shows up in stderr with the output folder, and stdout still parses as JSON lines with exactly one ended record.